Application start files are found only in the fixed system places and the users' home places. A session whose XDG_DATA_DIRS names other data directories, such as a Flatpak or Nix profile, has desktop entries there that are never found or explained. The search should cover those directories too.

Today findStartFiles walks SYSTEM_PLACES under search.root and then each home's HOME_PLACES. Nothing reads the environment, so desktop entries installed in data directories that only the session advertises through XDG_DATA_DIRS go unseen. I mean to read XDG_DATA_DIRS with getenv, split it with the existing addDirs helper, and pass each dir plus "/applications" to place as StartKind::DesktopEntry. These are not user units, and they carry no home. I prefix each with search.root, the same as the system places. I treat an unset variable as empty rather than inventing defaults, because the fixed system places probably already cover those.

Duplicates are the edge case. XDG_DATA_DIRS often repeats /usr/share or /usr/local/share. I need to check whether place already skips a directory it has seen. If it does not, the same entry would be listed twice. Empty segments and relative paths also deserve a look, depending on what addDirs keeps.

A test should set XDG_DATA_DIRS to a temporary directory under root holding one .desktop file. It should expect that file to be found as a DesktopEntry. It should also check that an unset variable changes nothing and that a repeated default directory does not produce a duplicate entry.